In activity_command, the declaration of the `extra` string, which carries the infinite-dilution gamma values for the rendered output, is split across two lines even though it fits on one. This is inconsistent with the surrounding declarations. Join it onto a single line without changing any output.

The function builds `g1` and `g2` by rounding `result.gamma1_infinite` and `result.gamma2_infinite` to 4 with `thermo::round_scaled` and then calling `thermo::shortest_text`. It then joins them into `extra`, the JSON-style fragment handed to `render` alongside the table. That declaration wraps after the `=`, probably from an earlier formatter pass or a longer expression. It now reads oddly next to the one-line `g1` and `g2` declarations. Joined, the line appears to fit the project's column limit, and a formatter would likely produce it anyway.

This is purely a layout change. The concatenation order, the literal key names `gamma1_infinite` and `gamma2_infinite`, the leading comma and the call to `render` all stay exactly as they are, so the emitted text cannot change. I am not reworking how the fragment is assembled, because that would go beyond tidying. No new test is needed. The existing checks on activity output in the JSON and table formats should still pass unchanged, and that is all that needs confirming.